HEVC tracks come out wrong. When a video track's sample entry carries an hvcC configuration instead of an avcC, the movie writer ignores it. It puts a four-byte length in front of every unit, even when the configuration declares a narrower width. Players then read those lengths at the declared width and misparse every sample. The writer should honour the length size that hvcC declares, exactly as it already does for avcC. It should refuse units too long for that width and write nothing for them. Entries with neither box should keep the four-byte default.

Today `unit_length_bytes` skips the visual sample entry's fixed fields and walks the child boxes. It returns `(body[4] & 3) + 1` from the first avcC whose body holds at least five bytes, and 4 if it finds none. An hvc1 entry has an hvcC child, not an avcC, so the walk never matches and the width falls back to 4. `append_units` then writes four-byte big-endian lengths, while a reader following the hvcC's lengthSizeMinusOne expects something narrower.

The fix belongs in that same walk. In hvcC, lengthSizeMinusOne sits in the low two bits of the twenty-second byte (ISO/IEC 14496-15, 8.3.3.1.2). So I add a second match for "hvcC" that requires at least 22 body bytes and reads `body[21] & 3`. I considered branching on the sample entry's four-character type (avc1/avc3 against hvc1/hev1). Keying on the configuration box is simpler and already how avcC is found, so it stays consistent. A truncated hvcC simply fails the size check, the walk moves on, and the width ends up as 4, just as a short avcC does now. The comment above the function and the one on `append_units` need updating to name hvcC.

The existing test can't cover this as written. It takes the stock avc1 entry and pokes `entry[entry.size() - 3]`, which only works because avcC is the entry's last child and the byte sits three from the end. That trick doesn't carry over to an hvcC. So I'm pulling the entry-building out of `video_track` into a `visual_entry(type, config)` helper and an `avc_config(byte)` helper. Each case then carries a whole sample entry: avcC at four, two and one bytes; an hvcC at two bytes, built from 23 zero bytes with 0xFD at index 21; and an mp4v entry with no configuration, which should stay at four.

The refusal half of the test also needs rethinking. At present it feeds a 65536-byte unit to every case but the one-byte one, which gets 256, and expects `ReadFailed` for the four-byte width, because that unit fits the width but runs past the short input. That checks input handling rather than length width. Instead, each case now carries a `too_long` value: the shortest length its width cannot express (256 for one byte, 65536 for two), or 0 where the input can't produce one. Zero means the refusal check is skipped, so both four-byte cases stop there.

I also want to pin down that a refused append writes nothing. After the refusal I check `media_bytes()` against 16, plus the 5 unit bytes, plus two length prefixes at the case's width. The 16 is the media data box header as the writer currently sizes it, probably a box header with a large-size field. Since that number includes the header, the doc comment on `media_bytes` should say it is the size of the media data box so far, header included, rather than "bytes of media data".

Beyond that, the test should still compare the written samples against `lengths` for every case. That is what shows the hvcC two-byte case gets `{0, 3}` and `{0, 2}` and the entry with no configuration gets four-byte lengths. `video_track` keeps the same 0xFF avcC, now built through the helpers, so the other tests should see an identical entry.